Two behaviours of the polygon code have no test. First, converting a polygon made of a single point should be rejected as a degenerate shape, not slip through or fail some other way. Second, the helper that picks the direction of a ray leaving a vertex between several arc ranges needs its contract fixed and checked. The ray should pass through the middle of the widest gap between range starts, take the later gap on a tie, stay inside the given angular window, and be 0 when there are no ranges.

The existing convert checks cover three inputs. A valid triangle converts with the expected points and perimeter. An empty polygon throws Poly::invalidVertices. A self-crossing quad throws Poly::crossingSegments. A one-vertex polygon is not covered. It is neither empty nor crossing, so the only sensible result is zcShapesError::DegenerateShape, which Poly::rectangle already throws for a zero size. I assert exactly that type. That way a later refactor cannot quietly turn it into invalidVertices or let it pass. I still need to check that convert raises it on this input and does not only fall into it by accident.

Priv::safestDirection_ takes a list of zc2SegmentArc ranges, a start angle and a signed span. Only the start angle of each range matters here, so I build every arc with the same centre, radius 1 and a 5° sweep. A table-driven loop keeps the cases compact.

With starts 10, 100 and 200 on the full circle, the widest gap is 200 to 370, which gives 285. Four equal 90° gaps pin the tie rule: the later gap wins, giving 315. The window of 0 with span 90 checks clipping. The start at 100 falls outside, so the widest gap is 10 to 90 and the ray is 50. The same window written as 90 with span −90 must also give 50. That case checks that a negative span describes the same arc and does not flip the result. Empty ranges must return 0 both for a partial window and for the full circle, and not the middle of the window. I compare with a 1e-12 tolerance because the values are exact midpoints.